The compile benchmark, which times a compile run through the program against one run through the peer, gives skewed numbers. Waiting inside a nested GTK main loop has a side effect: each time the outermost such loop ends, GTK writes its recent-files list to disk with an fsync. The program's own loop never ends during a command, so this cost does not occur in real use. Also, a measured command can start while frames of windows drawn just before it are still waiting for the next screen refresh. Both effects should stop distorting the timings.

Today RunUntil creates a wxGUIEventLoop, binds an idle handler that calls ScheduleExit once done() holds, and calls loop.Run(). Under GTK that Run is a real GTK main loop. When the outermost one returns, GTK saves its recent-files list and fsyncs it. The program's real main loop is never left while a command is running, so every wait in the benchmark adds disk I/O that a user would never pay for. The comparison with the peer is therefore unfair. I also suspect that the start of each measured command catches windows that were drawn only just before and are still waiting for the next refresh.

My plan is to drop the nested main loop and dispatch events by hand. The idle handler records done() into a flag. An activated wxGUIEventLoop then calls Dispatch() until the flag is set. Dispatch blocks until the next event arrives and does not start or end a GTK main loop, so the save is never triggered. The loop must still be made active with wxEventLoopActivator, because wx code that looks at the active loop expects one to exist. For the same reason, MeasureCompile activates a loop for its whole run. That way the peer side, which waits through the active loop, handles its windows' events too, and each side draws its own windows in its own time.

For the pending frames, I will add a short settling step before each timed start, both in the dialog-based Run and in CompileInProgram. It calls RunUntilIdle in a loop with a 1 ms sleep until 50 ms have passed since it began. A fixed window is crude, but it covers a refresh interval without having to detect vsync.

Edge cases: if done() already holds, RunUntil returns at once without binding anything. The flag is set only from an idle event, and idle comes after the queue drains, so every event is handled before we stop. One risk remains: if no further events and no idle event ever arrive, Dispatch could block, so I need to check that idle keeps firing. A test should confirm that repeated RunUntil calls leave the recent-files file untouched, and that the timings no longer show the fsync spikes.